ZEPHSERVERTIMEOUT does not hold against a peer that is slow on purpose. It applies to each single wait, not to the exchange as a whole. A server that sends its reply one byte every half second keeps a request hanging for as long as the trickle lasts. So does a proxy that answers CONNECT the same way, or a server that takes a large request a kilobyte at a time.

The time-out should bound the whole reply, the whole proxy answer and the whole sending of a request. Each should fail after about the configured seconds with the usual codes: 24 for the connect and 25 for the request. A program run against such a peer should end with return code 1 in about that time, not hang.

Today the client relies on the socket's own time-out. ReceiveExact loops over control.transport->Receive until the wanted bytes have arrived, and it treats an EAGAIN or EWOULDBLOCK from one call as a time-out. The proxy path's ReceiveOne reads one byte at a time under the same rule. SendAll loops over Send in the same way. Every call that returns data starts a fresh full wait. A peer that delivers or accepts a little before each wait runs out is never timed out, and the configured seconds only bound silence, not duration.

The fix is to fix a deadline once per operation and have every wait use only what is left of it. One deadline covers a whole reply, header and payload together. One covers the proxy's whole answer, status line and header lines. One covers SendAll. Before each receive or send I shrink SO_RCVTIMEO or SO_SNDTIMEO to the remaining time. Once nothing is left, I report the wait as timed out without calling the transport. For receives that means setting errno to EAGAIN and, on the proxy path, putting ETIMEDOUT in control.socketError, as a real socket time-out would. The existing TimedOut checks and messages then work unchanged.

I could poll with my own clock in each loop, or arm an alarm. But the socket time-out is already how these paths detect a stall. Limiting it per wait keeps one mechanism and keeps the transport abstraction in the path.

On edge cases, a timeoutSeconds of zero appears to mean "no limit": ConnectWithin skips the non-blocking wait when seconds is zero. I need to check that the deadline treats zero as unlimited and never as already passed. EINTR retries must go back through the deadline check so signals cannot extend the time. The reply deadline has to be created before the header is read. If it is created afterwards, a peer can send the header at once and then trickle the payload.

For tests, I want fake peers that trickle on purpose. For the reply, one peer reads the request frame, a 28-byte header whose length is in its first four bytes followed by the rest of that length, and trickles a reply header. A second peer sends the header at once and trickles a 40-byte payload. With ZEPHSERVERTIMEOUT at 2, Logon must return 25 in between 1.9 and 4.5 seconds and log "No reply from the server within 2 seconds". For the proxy, one peer trickles the status line and another sends the status line whole and trickles a header line. Connect must return 24 in the same window with "No reply from the proxy within 2 seconds".

An end-to-end case runs ZEPH10IRM_Send against both kinds of peer with a cleared environment. It expects exit code 1 in under 6 seconds and the matching message in stderr. For sending, a peer shrinks its receive buffer and reads a kilobyte every half second. It is fed a 16 MiB pseudo-random payload that will not compress and is larger than both socket buffers. Function 12 must fail with 25 and log "The server did not take the request within 2 seconds", probably the message SendAll's caller already uses. The upper bound there is looser because trying to compress 16 MiB itself takes time.